Reading rows from an Access database table by name can pick up the wrong catalogue object. A system table whose name matches case-insensitively can be chosen, as can a table that open() never listed. Rows may then come from a definition whose columns don't match what was shown to the user. Reading should only accept tables open() listed, and should fail with a clear damaged-file error when the table's definition no longer matches the listed columns.

Right now readRows walks d->mdb->catalog and takes the first MDB_TABLE entry whose object_name matches the requested name, ignoring case. It doesn't check whether that entry is a system table, and it doesn't check whether open() ever listed the table in d->tables. So a name could resolve to an MSys table, or to something the caller never saw. Once the table definition is read, nothing confirms that its column count matches the columns we reported. Sinks that index by the listed columns would then get mismatched data.

I'll first look the name up in d->tables the same case-insensitive way and remember its column count. If it isn't there, the catalogue loop is skipped entirely, so entry stays null and the existing not-found path handles it. In the catalogue loop I'll also skip entries where mdb_is_system_table is true, matching how open() probably filters them. After mdb_read_table succeeds, a num_cols that differs from the listed count should free the tabledef and return a damaged() error. I'm not trying to reconcile the two column sets; a mismatch means the file is inconsistent. Tests should cover three cases: an unlisted or system table name is rejected, a listed table still reads, and a column-count mismatch returns the new error.